The code and its comments call the windows by informal names ("the input window", "the result window", "the farewell window") and the end-request watcher by a vague name. Readers then have to map each name to frmMain, frmDisplay, frmReferFriend and what actually triggers ending. Names and comments should use the real class names and say plainly what the watcher does, so the code reads consistently.

In runProgram the comments describe hiding "the input window during a Find" and closing "the farewell window". Those windows are the classes frmMain and frmReferFriend. Elsewhere the window host exposes resultWindow() for frmDisplay. The object built from the program-ending callback is an EndRequests, whose name reads like a list of requests rather than something that watches for termination from outside. I want to rename it to TerminationWatch in its own header under platform. I will keep the constructor taking the same lambda that calls program.CloseAllAndEnd(), so runProgram's behaviour does not change: the lock is still released and the exit code is 0.

The same wording fix has to reach the other comments. That means the centring helper, the icon cache note and the class headers for frmMain, frmDisplay and frmReferFriend. The host accessor becomes frmDisplayInstance, and its caller in frmMain::cmdNext_Click changes with it. I still need to check for other uses of EndRequests or resultWindow before renaming. Since this is only a rename, the build is the main check. The existing tests for ending on an outside request should still pass unchanged.